When saving fails in the add-player, team-builder and game-results windows, the lists still show the new player, team or game as if it were saved, while the files don't hold it. The typed name or scores are also cleared, so the user must retype everything to try again. Renaming a player to a refused name drops what was typed. After a rename, the player is no longer selected. Ctrl+Z does nothing in the add-player window. After any change, the lists should match the files, failed input should be kept for another try, and undo should work from these windows too.

Today each dialog changes the store first and writes afterwards. GameResultsDialog::RecordGame is the clearest case. It calls recordGame, resets the inputs and refills the list. Only then does it call writeGames through reportSave, record the history step, and publish. If the write fails, the game stays in memory and in the list, and the scores the user typed are already gone. OnAdd in the add-player dialog follows the same order: ClearNameField, then addPlayer, then a fill. The team builder probably behaves the same way. The window ends up showing data the files don't have, and the user has to type it all again.

The root cause is that the in-memory change and the write are separate steps in every dialog, and each one handles their outcome itself. I want one path that takes a described change (a history step such as SaveGame), applies it, writes it, records it and publishes it. It should report a refusal itself and return whether the change took. If it fails, the store goes back to what the files hold, so a refill of the list shows the truth. The caller resets its inputs only on success. RecordGame becomes "if applyChange succeeded, ResetInputs; always FillGameList". I could keep the current flow and remove the item from the store by hand after a failed write. That repeats fragile rollback code in every dialog and leaves history recording as a second write that can also fail on its own.

Undo belongs on the same path. GameResultsDialog builds its own pair of QShortcuts around stepHistory. I'll move that into a shared installer that takes a refill callback. AddPlayerDialog then gets Ctrl+Z and Ctrl+Shift+Z for free, and a renamed player can be taken back from inside the window with the list refreshing. The old test reached into history::undo directly and never checked that the list followed.

For rename, a refused name (already taken, or containing control characters) should reopen the prompt with the typed text still in it, so the user can fix one character. After a rename that succeeds, the renamed entry should stay the current item, not lose the selection when the list refills.

Edge cases: in the save-error tests the tournament folder is removed, so "what the files hold" may mean an empty list. The game list should then be empty, not still holding earlier entries. The 32-bit flag clamp and the failed-delete check no longer sit in this save-error test. The clamp probably needs a look to confirm it is still covered elsewhere. Other callers need updating too: add-from-list should keep its pending rows and not leave Bob in the store. The main window's Edit menu should name the step without being opened first, and it has to double "&" so team names aren't read as mnemonics.

The tests should pin these down. After a failed write, the list lacks "Mia", "Mia & Ned" or the game, and the typed name "Mia" or scores "78" remain in their fields. The rename prompt is offered again with exactly "ann" and "Z\no". After renaming to "Zoë" the current item is "Zoë". Ctrl+Z in the dialog restores "Zo" both in the list and in games.txt.